When the engine switches to a core built on the background worker, the audio thread still has to run the new core through the whole input history it keeps (the full ring, as far as it is filled) before the cross-fade can start. That replay is the bulk of the warm-up cost and it lands on the real-time thread, so a knob change can spike audio CPU. The worker should bring the new core up to date on the recent input itself, leaving the audio thread to catch up only on what arrived while the core was being built. The resulting sound should stay the same.

Today `requestCore` passes only the target and ticket to the builder. When `adoptBuilt` picks up the core, it calls `beginWarmUp(core)`, which sets `pending` to `min(histFill, size)` and moves `histRead` back that far. `warmUp` then feeds every one of those samples through the core on the audio thread. The worker builds the core but never runs any samples through it, and that is why the audio thread carries the whole replay.

I will have the request carry a copy of the history, oldest first, taken from the ring using `histWrite` and `histFill`. The worker then runs those samples through the freshly built core with `sampleThrough`. To make that possible, `sampleThrough` stops being an `Engine` member and becomes a free function next to `buildCore`. The copy must not allocate on the audio thread, so each request slot's buffer is sized once in the `CoreBuilder` constructor from the history size. The fill is clamped to the ring size and to the buffer size. To know how much the audio thread still owes the core, the engine keeps a running `histTotal`, counted per input sample in `block`, and records it as `requestedAt` when it posts a request. `beginWarmUp` then takes an explicit replay count. After a worker build, the count is `histTotal - requestedAt`, capped at `histFill`, since more input than the ring holds may have arrived. On the synchronous path, used in `startSwitch` and in `seedFrom` when no builder exists, it stays the full `histFill`. `seedFrom` also has to copy `histTotal`. An alternative is to let the worker read the live ring, but the audio thread keeps writing to it, so copying at request time is simpler.

Tests should check several things. A switch through the builder should give output that matches, sample for sample, a core that was built synchronously and fed the full history. The warm-up should leave `pending` equal to the samples taken since the request. The case where more input than the ring holds arrives during the build should be checked too. A second request before the first is adopted probably overwrites `requestedAt`; that needs a look against how `take` returns the newest core.